In the statement that nets each open item to one amount, an invoice carried in from the opening balance and paid during the period comes out as a negative increase when it should be a decrease. The same happens whenever a settlement outweighs the document it settles. Such rows are misleading and put the figure in the wrong column. Each netted open item should show its net on the side its local amounts lean to. A document with only one side, such as a red document, should stay as it is. The item should be dated at its latest movement in the period.

Today, when settled documents are not listed (iEndYe off) and an open item's increase differs from its decrease, Build calls NetOpenItem. The side comes from the VTypeCode of the row. Only types "48" and "49", receipts and payments, net onto the decrease side, and everything else nets onto the increase side. Take an invoice whose amount sits in the opening balance and is paid in the period. Its period row carries only the payment on the decrease side. Because it is grouped by cCoVouchType, it is typed as the invoice, so it nets onto the increase side and shows as a negative increase. The document type is the wrong thing to key on. What matters is where the amounts actually are.

I will drop the type argument and decide inside NetOpenItem. If either local amount is zero, the row has one side only and I return before touching anything. That keeps a payment-only row as a decrease and a red document as a negative increase, which is how the ledger and the document lists show red documents. When both sides are present, onDecrease is simply decAmount > incAmount on the local amounts. The foreign and quantity cells follow the same choice, so the three pairs never split across columns. The two amounts are never equal here, because Build only nets when increase != decrease. Comparing them as signed values may still need a thought for rows that mix a red document with settlements, so I want a test around that case.

I considered keeping the type rule and only adding a one-sided shortcut. That would still send an overpaid invoice to a negative increase. Leaning on the larger amount covers both cases with one rule, and Build no longer needs to read VTypeCode on this path. Whether that column is still needed in the query for anything else still needs a look.

The row's date needs the same rethink. The non-iEndYe head dates an item by its own document's dRegDate, and falls back to the earliest date when the own document has no row in the period. For an opening invoice, that pins the item to its earliest settlement, which reads oddly once the row shows a decrease. I will use MAX(a.dRegDate) so the item stands at its latest movement. The digest, type and number still come from the own document, with the existing fallback. The iEndYe head and grain are left as they are.

Tests should pin down five cases. An opening invoice paid in the period should show a decrease only, dated at the payment. An invoice partly paid in the period should show the net as an increase, and an overpaid one should show the net as a decrease. A red document with no settlement should stay a negative increase. Foreign and quantity cells should land on the same side as the local amount. Finally, the settled-documents mode should be unchanged, including the exchange-rate reset for local-currency rows.